Storing a text entity in the DXF model always looks its font up in the font-name map, hashing the name and probing the map every time. Drawings usually hold long runs of texts in one font, so this costs time on every text for no gain. The font lookup for text storage should get cheaper in that common case. Each text must still get the same font row as before, and font rows must stay unique.

Today StoreMoji calls try_emplace on font_rows_ with the font name for every text. If the name is new, it pushes it onto fonts and rolls the map entry back if that push throws bad_alloc. It then stores font->second as the text's font row. The map is the right tool for finding an arbitrary font, but consecutive texts nearly always repeat the previous one. So I remember the row used by the last text in a new member, last_font_. Before touching the map I compare fonts[last_font_] with pf, and I only fall back to try_emplace when they differ. A full per-font cache isn't needed: one remembered row covers the common runs, and the map already handles everything else.

The edge cases are where last_font_ can go stale. I declare it as -1 in the class and reset it to -1 in DataInit, which clears fonts and font_rows_. I also guard it with a bounds check against fonts.size() rather than trusting it, in case fonts shrinks some other way. If the push throws, last_font_ is not yet updated, so it still names a valid row or is -1. A test should store runs of texts that alternate fonts and repeat them. It should check that each TDXF_Moji font row matches its name in fonts, that fonts has no duplicates, and that the rows still come out right after DataInit.